The sample game used by the program tests is now a palette project, not a full-colour one. Once it is, the screen-mode test in the program suite goes wrong: it expects an 8-bit full-screen start of the sample to fail with "System.iniと画面の設定を見直して下さい！", but a palette project should start fine in that mode. The test needs to say what is really true. A palette project starts in 8-bit full screen. A full-colour project may not, and is refused with that message. The refusal path for full-colour projects must stay tested even though the sample no longer is one.

The test ImpossibleScreenModesEndTheStartWithTheirMessage copies the sample game into a temp directory and writes a System.ini for each case. It runs the program and checks the message at the end of the start, or checks that the start succeeds when the expected message is empty. One case relies on the comment that the sample is a full-colour project, so 8 bits is for palette projects only: "Direct3D=0, WindowMode=0, Bpp=8" expects the System.ini message. The sample writer now sets m_bFullColour to 0. Every picture draws over the one sample palette, so the game plays in 8-bit colour too. That case's premise no longer holds.

I could just flip the expectation to success, but then nothing checks that a full-colour project is refused in 8-bit full screen. I don't want a second sample game only for this. Instead I give each case a flag saying whether the project is full colour. When the flag is set, I load the copied system data with cSystemData::LoadFile from PathTable[kPathSystem], set m_bFullColour to 1, and save it back before the run. I wrap both calls in ASSERT_TRUE so a broken copy shows up at once and does not pass as a wrong screen-mode result. This needs the system_data and path_table headers. It also assumes PathTable[kPathSystem] resolves inside the temp directory where the program runs, and I should check that, because the test process's working directory decides it.

The 8-bit full-screen setup now appears twice: the palette sample starts, and the same ini with full colour set ends with the System.ini message. The 32-bit full-screen case moves to the full-colour flag, so a full-colour project is shown starting in its own mode. The Direct3D cases and the windowed 8-bit and 16-bit cases keep the palette sample and their existing messages. I should probably confirm the windowed 16-bit case still gives "画面の色の設定を合わせて下さい！" for a palette project, since that message came from the full-colour sample.

The test should pin down, for both colour kinds, which full-screen depths start and which fail with which message. The comment should say the sample is a palette project with translucency tables.